The test ReadyListsRepeatTheTemplateWiresPerCopy keeps a reference to an assembly that comes from a temporary mesh context, and that context is destroyed at the end of the statement. The test then reads through a dangling reference. It needs to keep the template assembly valid for its whole body, so the results are well defined and hold up under sanitizers.

Right now the test builds an aif_test::MeshContext as a temporary, dereferences info->Assembly(), and binds templateAssembly as a const reference to the result. The temporary context dies at the semicolon. Binding a const reference extends the life of a temporary only when the reference binds to that temporary directly. Here it binds to an object reached through a pointer the temporary owns, so nothing is extended. If MeshContext owns or manages the assembly, which seems likely, every later use of templateAssembly is use-after-free. It may pass by luck today, but it is undefined behavior.

The simplest fix is to give the context a name as a local const, templateContext, and take the reference from it. It then lives as long as the test. Copying the assembly would work too, but it costs more and may not be allowed for asoK_Assembly. I'll add a short comment so nobody folds it back into one line. The assertions stay the same. Other tests in this file that use MeshContext(...).info the same way probably need a look too.